When the help page is opened from the main menu and the desktop has no program for it, nothing happens and no message appears. The user should get the usual warning that the help file could not be opened, with its path.

Today `Ui::openExternal` returns whatever `QDesktopServices::openUrl` returns. On a desktop that uses xdg-open, that only reports whether the opener process started. xdg-open says through its exit status that no program takes the file, and by then the call has already returned true. So `N4Click` never warns. I'll let `openExternal` take a context object and a `failed` callback. When xdg-open is on the PATH, I run it myself through an unparented QProcess and call `failed` on a nonzero code or an abnormal exit, unless a context was given and is gone. A failed start returns false. Without xdg-open it falls back to Qt as before.

In the test double, openExternal only records the call, so I add `realExternal` to let a test record the call and still go to the desktop. The test puts a fake xdg-open first on PATH. It should pin down three things: with exit 3 a warning names the file, with exit 0 there is no message, and the argument equals the path.